Calls in the translated machine should return straight to the instruction after the call. Today each return goes back through the slower path that looks the place up again, and that cost adds up in call-heavy scripts. The faster return has to stay exact. It must end every run as the direct interpreter does, under every work budget. Each return must resume with the caller's own locals and registers, even when another function at the same depth used that level more recently. A call that is the last instruction must still fail the way the direct interpreter does.

At present a translated call records its instruction index in the call level. When the callee returns, the machine works out where to go on from that index and then runs REFRESH. REFRESH rereads the register block and the frame's variables, and recomputes the local base and the local count. That is correct but slow for the return. I want the level to remember two things at the call: the op to go on at, and the caller's view of its locals, as their count and the first cell's address. The caller's frame keeps those cells while the callee runs, so the return can restore the view without reading the frame again.

The danger is that call levels are reused. Two functions at the same depth, one with three locals and one with none, can each call the same callee through the same level. If the remembered view were filled in only when the level is first prepared, the second caller would resume with the first caller's local count. A read of a local it never made would then succeed instead of failing. So every call must write the caller's view into the level, on both the single-call path and the push-and-call path. ReturnsGoOnWithTheCallersOwnLocals pins this down. In it, main calls h twice and g once, and both h and g call f. After its call, g reads local 2 and assigns it. The run must not end normally, and every budget up to LastWorkUnits()+2 must match the direct interpreter. I run it both ways round, with h's push right before the call and apart, and expect exactly one VOP_PUSH_CALL each time. That way both call paths leave their view in a level that the other later reuses.

The op to go on at is the charge op of the instruction after the call. A call that is the last instruction has no such op. Its return in the direct interpreter fails with kVmBadJump. Rather than add a special case to the return path, I would have the translator leave such a call to the direct interpreter, checking op->index + 1 == n_ alongside the existing bounds check on the target. ACallAtTheEndOfTheCodeReturnsLikeTheDirectInterpreter builds exactly that. It has a push, then a final CALL into f, a level that the earlier call in the middle already used. The test expects Run() to give kVmBadJump and the budgets to match.

For the push-and-call path, I also want each pushed value to be found the same way. A pushed register would live in a new register space based at the running function's registers, and a pushed constant at the op's own constant. That means REFRESH and ENTER_CALLED must keep the register base current, and bases needs a third entry. The placement of each push's value has to be set in ResolveTargets, after the ops stop moving.

Beyond the focused tests, I want the script corpus to exercise returns broadly. One script has recursion where z, with no parameters or locals, makes levels first, and later calls with parameters reuse them. Another has a function that takes a local's address and fills an array, plus returns from inside a loop, double results, and nested calls as arguments. Both run under every budget against the direct interpreter, through the existing EveryBudgetEndsLikeTheDirectInterpreter test.

Some edge cases still need care. A level whose frame was left without a kept block has no ready cells. A budget can run out between the charge and the call. And the return path probably still needs a look where a direct-interpreter call returns into translated code, since such a level has no remembered op to go on at.